The reader that loads each emitter's child rows (emissions, per-period emissions and fractions) uses a small internal helper type whose name is written with an underscore, like a function. Every other type it works with is written in joined-capitals style, and underscores are kept for functions such as Pole_o_nazwie or Ustaw_tekst. The helper should be renamed to match the type convention so the code reads consistently. This is part of a wider tidy-up of the core. Reading must behave exactly as before, including failing the same way when a column is missing.

Today the file defines `Kolumny_dzieci` in an anonymous namespace. It holds pointers to the `ID_EMITORA` and `ID_ZRODLA` fields and to a list of further named columns, all looked up with `Pole_o_nazwie` on a `Zapytanie`. As the comment says, a missing column fails the way the per-emitter statement would. `DaneEmitorowProjektu::Czytaj` builds one of these three times. It uses `NR_KOL_ZAN` for `EMISJA`, then `NR_KOL_ZAN` and `NR_OKRESU` for `EMISOKRES`, then `NR_FRAKCJI`, `TYP` and `NR_OKRESU` for `FRAKCJE`. Each one sits next to an optional `Kolumny` of the matching row type.

The trouble is only the name. Types here are `WierszEmisji`, `WierszEmisjiOkresu`, `WierszFrakcji` and `DaneEmitorowProjektu`. Underscore-separated words belong to functions and methods such as `Ustaw_tekst` and `Pole_o_nazwie`. So `Kolumny_dzieci` looks like a call when it is really a declaration. I'll rename it to `KolumnyDzieci`.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The only places to touch are the struct, its constructor and the three declarations in `Czytaj`. I'll leave the members, the constructor's lookups and the loop bodies exactly as they are. That keeps the column order and the failure on a missing column unchanged. I could also fold these columns into the row types' own `Kolumny` structs, but that would change how and when lookups happen. It doesn't belong in a naming pass.

The wider tidy-up also touches other files. Message display is moving out of the core, and `Start_programu` now hands back messages for the front end to show. It is worth a look whether this file includes the old message header or calls the message box anywhere else. From what I'm changing here it probably doesn't. No new test is needed for a rename with no behavior change. It should compile cleanly, and the existing tests that read emitters, emission periods and fractions should pass untouched, including any that expect a failure when a child table lacks a column.